Every link-based test suite sets its own long read time-out by hand, with its own raw number scaled to its own time factor, and repeats the same comment about loaded machines. The values drift between suites. We want one shared, consistent test read time-out, so a late answer on a busy machine never reads as a failed link.

Today this fixture keeps a class constant kTestReadTimeout of 100000 ms and passes it to linkSetReadTimeout in SetUp. With kScale at 0.05, the old comment says this works out to 5 s. The other suites do the same with 50000 ms at their own scales. Each suite works out a raw figure that only means "about 5 s" through its own time factor, so a change to kScale quietly changes the real time-out. The loaded-machine reasoning is also copied into every suite.

I want one helper, linkUseTestReadTimeout, declared in a new engine/link/test_read_timeout.h. Every fixture calls it where it now calls linkSetReadTimeout, and the local constant and comment go away. The helper should probably work out a long real-time value from the current scale. If so, it has to run after engine_timing::scale() is stored, which is already the order here. Tests of the time-out itself still set their own value. A test should pin down that the effective wait stays long whatever scale the fixture picks.